The main menu has no way to open the desiderata (wish list) window, so librarians cannot record or review wished-for items from the application. The command should open that window, but only for libraries whose settings turn the wish list on. Elsewhere it should stay greyed out, and if the settings cannot be read at startup it should also stay off rather than fail.

In registerModules I attach a window factory to each command id, and setWindowFactory enables the action as soon as a factory is set. The desiderata window class exists, but cmd::Desiderata gets no factory, so the command does nothing useful. Registering a factory alone is not enough, because the wish list is an optional feature that the library's own data switch on. So right after the factory I read LibrarySettings on the main window's database and call a new Tfomenu::setCommandEnabled to override the blanket enabling. setCommandEnabled only enables an action that also has a factory, so it can never light up a command that cannot open anything.

The settings read can probably throw db::DbError, for example on an older or incomplete database. I catch it and leave the flag false, so startup never breaks over an optional feature. The order matters: the enable call has to come after setWindowFactory, or that call would switch the action back on. A test should check three cases: the command is enabled when desiderataEnabled is true, disabled when it is false, and disabled when reading the settings throws.